Tests for image-file textures such as PNG, TGA and JPEG need the game's global palette to hold the fixture's known test colours. Today the fixture only gives its palette to the colour matcher, so those tests depend on leftover global state. The global palette should also be restored after each test.

Right now the fixture's SetUp fills Colors with TestColor(i) and hands it to ColorMatcher.SetPalette. It also saves RGB256k.All and FTexture::GrayMap so that TearDown can put them back. GPalette.Colors is never touched. Any code that reads the game palette directly, probably some of the image loaders or their remapping, therefore sees whatever an earlier test or the default setup left there. Expected pixel indices would then come out wrong or vary with test order. I could change that code to go through ColorMatcher instead, but that means changing production behaviour just to suit a test. The simpler fix is to make the fixture's palette the game palette as well.

I'll follow the existing save/restore pattern. I'll add a 256-entry PalEntry buffer, SavedGame, next to SavedTable. In SetUp I copy GPalette.Colors into it before writing Colors over GPalette.Colors. In TearDown I copy it back, next to the other restores and before the base TearDown. Both buffers are 256 PalEntry, so the sizeof values match. Tests should check that paletted and true-colour image files map to the indices TestColor predicts, and that GPalette is unchanged once a test finishes.